The render benchmark defines its own test scene in the file: the 1024×768 frame size, a sphere of one million triangles built from longitude and latitude bands, and a small wrapper around Mesa's off-screen context that can report which pixels were covered. Another benchmark or test that wants to render the same scene, or to compare against Mesa, would have to copy all of this. The goal is one shared definition of the scene and the Mesa context. The benchmark must go on measuring exactly the same frame and mesh as it does now.

At the moment the benchmark file declares kWidth and kHeight as 1024 by 768, plus kLon and kLat at 1000 and 500, which gives two triangles per cell and 1,000,000 in all. It also keeps its own kPi. Sphere() builds a static SphereMesh once with radius-100 positions, unit normals and three indices per triangle, wrapping the longitude index with i % kLon. The Mesa section has a class, MesaContext, that creates an RGBA OSMesa context with a 24-bit depth buffer and binds it to a vector of kWidth × kHeight 32-bit pixels. It reports Ok(), counts Covered() pixels as those that differ from the first pixel, and returns the renderer string. Because the file defines all of this itself, it is the only place that knows how to set up this scene.

The problem is that all of this sits in an anonymous namespace in a single translation unit. I want the scene dimensions, the sphere and the Mesa context to live in a shared header. Then the benchmarks and any GL-side comparison can agree on them instead of each keeping a copy that can drift. I am moving them into a new RenderBenchScene.h, which exposes kBenchWidth, kBenchHeight, SphereMesh and BenchSphere(). The Mesa context class should presumably move there too, along with the GL includes.

I am keeping the local names so the rest of the file stays as it is. kWidth and kHeight become aliases of the bench constants, and Sphere() becomes a one-line forwarder to BenchSphere(). SphereView, SetUpMesaScene and the benchmark bodies keep calling the same names. The other route would be to rename every use to the shared names. That adds churn for no gain, and the short aliases read better inside the benchmark code.

Several things must stay exactly the same: the frame size, the mesh layout (the vertex order, the index winding per cell, and the modulo wrap at the seam) and the Mesa context format. If any of them shift, the timings and coverage counts can no longer be compared with earlier runs. BenchSphere() must still build the mesh lazily, once, as a function-local static, so that the construction cost stays out of the timed loops. The header has to be safe to include from more than one translation unit. That probably means inline or internal-linkage definitions, and that needs a look. Code that still uses MesaContext needs it reachable through the new header, and the build for this benchmark must still link OSMesa.

For verification, I will compile and run the benchmark and check that the triangle count is still two times kLon times kLat. The Mesa renderer should still report the same Covered() pixel count for the sphere frame, and the software engine's coverage should match what it gave before. A small check that BenchSphere() returns the same object on repeated calls would pin down the one-time construction.